The text-file writer reports almost every host failure as 29, so a caller cannot tell a read-only file system or a full disk from a missing permission or a memory shortage. It also rewrites a product file even when the new text is byte-for-byte the same. That changes the file's times and churns its back-up. A run that is killed mid-write leaves temporary files beside the target for good. The writer should return precise result codes and leave a file alone when its bytes would not change. Keeping a ".old" back-up should be optional, and it should clean up temporaries from dead runs.

Today `write_failure_code` takes `host_write_error_code` and keeps only its 21. Everything else becomes 29, so the header can only promise "21 for no space, else 29". Opening is just as coarse: 23 for a long path, 27 for a read-only file, 29 for anything else. I want open, write and close to return the host error's own code. Open should give 27 also when the directory may not be written, 21 for a read-only file system or a full disk, and 5 when memory runs out. The writes should give 21 for no space or a failing disk. I drop the helper, update the comments to match, and probably call the host code mappers directly.

For "only replace when changed" I need the exact bytes the file will hold before I touch the disk. The streaming writer writes to a temporary file and swaps it in at close. Comparing there would mean reading the old file back during the swap, and a failed comparison would be awkward to undo. So I add a writer that only gathers text in memory, with line ends already CR LF, and a render helper that hands the bytes out. A replace function then compares those bytes with the former file. If they are equal it does nothing, so the file, its ".old" and its times stay as they are. Otherwise it backs up when asked, giving the back-up the former file's times, and then writes. Reading the former file probably goes through sys/files, so files on a drive provider's disk are covered too. That is why the header now needs it.

There are edge cases. If the former file exists but cannot be read whole, I return that read's code and write nothing, because a blind overwrite could lose a file I could not compare. A missing former file is simply written. *rewritten may be null. A failed back-up stops the replacement and returns the back-up's code.

For leftover temporaries, the names follow ".NAME.~PID-COUNT", with the name cut to 200 characters. The parser finds the last ".~" and requires it to sit at index 2 or later. It then requires a non-empty digit run, a dash, and a non-empty digit run after it, and accumulates the pid with a cap so it cannot overflow. Before writing, the writer lists the directory and removes entries that carry its target's prefix and parse as temporaries. It skips entries whose pid is its own or belongs to a live process. Two runs racing on one file are a separate matter, handled by the new run lock.

Tests should cover these cases:
- Identical bytes leave the mtime and ".old" untouched, with *rewritten false.
- Changed bytes with keep_old produce a ".old" holding the former contents.
- An unreadable former file returns its code and writes nothing.
- The name parser accepts and rejects edge forms such as ".~1-2", a missing dash, empty parts and letters.
- A stale temporary from a dead pid is removed, while one from the current pid stays.
- Open on an unwritable directory returns 27.